Every transfer, upload or download, holds its own 128 KiB block for as long as it runs. Many slow uploads therefore tie up memory that sits idle between reads. Meanwhile a fast download client is fed in 128 KiB blocks no matter how well it keeps up.

Uploads should no longer cost memory per client, and each receive should be able to take in more at once. Downloads whose client keeps reading should get larger blocks, while clients that read nothing keep the small one. Memory across all transfers must stay bounded.

Today CommandSTOR calls TakeTransferBuffer to take a 128 KiB block into c->Transfer before the transfer is announced. StorData allocates that block again if it is missing, receives into it and writes what arrived straight to the client's DataStream. The CommandSTOR exception handler releases c->Transfer when no data session is active. Downloads and listings use the same per-client block, and SendNextBlock reads a new one only when BlockLeft reaches 0.

For uploads, the bytes never outlive the StorData call that received them: they are written to the file before it returns. A per-client block is pure overhead, so one server-owned storeBlock_ of 1 MiB can serve every upload. It is made at the first upload and then kept. The alternative the code suggests, enlarging each client's upload block, would multiply memory by the number of uploaders, which is exactly what I want to avoid.

If storeBlock_ cannot be had, TakeStoreBlock drops the data connection, answers "425 Can't open data connection." and reports the refusal through OnDisplay, just as TakeTransferBuffer does. StorData keeps its lazy allocation but aborts the transfer when memory is missing. The release in the CommandSTOR handler goes, since nothing per-client is taken any more. The comment on Transfer narrows to downloads and listings.

For downloads I need a signal that the client actually reads. A new per-client SendRefused flag is set when the system refuses part of a block and cleared in StartSendTransfer. When a block then drains completely (BlockLeft back to 0) with the flag set, the client has taken what was refused, so SendNextBlock grows the block toward ftpTransferBlockMax (1 MiB). It does so only while the process-wide total of transfer blocks stays under ftpTransferBlockBudget (256 MiB). A client that never reads never drains its block and stays at 128 KiB.

This needs two additions to the buffer class. Grow keeps the held bytes and, on failure, keeps the old block. HeldTotal is a static count that Allocate, Grow and Release adjust. The existing 128 KiB value still sizes TuneDataSocket's buffers. The client ceiling's reasoning ("a block each") probably deserves a second look now that blocks can grow.

A test should pin down that Grow preserves the leading bytes and raises HeldTotal by the new size minus the old. A refused Grow must leave Size and contents unchanged. Release must bring the total back to where it started.